The chart window's CSV export asks the data store whether each curve is empty and drops series the chart still shows, for example after a clear or during warm-up. That mixes two sources. The chart export should write exactly the points the chart holds. The store-based value-row export must stop at whichever series runs out first, with no zero-filled rows.

Today `exportCsv` goes through `exportedPointCount`. For curves below `CDataManager::CURVE_COUNT`, that helper returns 0 when `m_pDataManager->getCount(iCurve, "exportCsv")` is zero. Otherwise it returns the chart curve's `m_iCount`. Both the `nSeries` scan and each curve's `nCount` rely on it. So the store acts only as an on/off switch. A store holding fewer points than the chart still exports the chart's full count, while an emptied store hides points the chart still draws. Neither result follows one source. The chart export should read `GetCurve(i).m_iCount` directly in both places. The helper and its declaration and comment in the class header go away.

Bounding rows by what the store actually recorded belongs to the value-row writer, which reads the store. Its tests now require that no row is written past either series' count. With the last-index flag set, the old trailing "0,00 N·m;0,0 N" row must disappear. The written row number must equal the number of newlines. Cases with Y1 short, Y2 short, x taken from a short series, and an empty Y2 should pin this down. I still need to confirm the writer itself enforces the shorter-series bound.